The monitor's report has gaps that show up with real runs, and the tests should pin them down. A publisher that is killed and restarted within half a second, before Fast DDS notices the kill, must still be counted as a restart and not as a loss. Periodic reader records must come every report period even after a late wake-up. Out-of-range --duration and --report-period values must be refused with the allowed range in the message. --report-html without --report must be refused. A pipe whose reader leaves, or a FIFO that nobody opens, must cost one ERROR line, and the run must still end on time with its normal exit status.

The restart test today covers only the slow path. It kills the victim publisher and waits for the monitor to log "alive_count: 0 not_alive_count: 1". It then waits for the topic prefix line to appear a second time, which means the participant's lease ended the match. Only then does it start the successor and check that the killed stream has presence "unmatched" and that the restarted one has restart_of pointing at it. A successor that starts while the old writer is still matched is the more likely case in practice, and nothing checks it. I turn the test into a parameterized suite over RestartAfter, with the cases HalfASecond and TheLease.

The shared checks apply to both cases: first_id, sample counts, last_id, restart_of, restarts equal to 1, and the "restart" verdict. Presence "unmatched" and the liveliness-lost event record only make sense once the lease has ended, so the half-second case returns before those checks. The stream linking that makes the quick restart work probably lives in the reader tally, where each stream now points to a successor. The test only has to pin down the outcome, not how it is reached.

For periodic records, the duration test accepts as few as 3 of them today. A late wake that skips a period would still pass. I raise the lower bound to 4 and keep the upper bound at 6. I also require every non-final reader record to have period_s under 0.9 with a 0.5 s period. That catches a skipped period, while a late wake followed by an early one stays allowed. I need to check that the run loop actually schedules against a fixed timeline rather than sleeping a full period after each record.

The bad-value table needs the new message texts, which include the ranges: "range: 0.001 to 31536000 seconds" for --duration and "range: 0.001 to 86400 seconds" for --report-period. It also needs cases that were accepted before, such as 1e10 for both options and 1e-10 for the period, and a refusal of --report-html without --report with the message "ERROR: --report-html needs --report". The option parser has to change along with this, so its range checks and texts should match these exactly.

The FIFO case is the real edge. Opening a FIFO for writing blocks until a reader appears, so a naive open could hang teardown forever. A reader that leaves after one line turns the next write into EPIPE. I add a test with three cases. In the first, head reads one line and leaves; the run uses --duration 2 and --fail-on no-data, and I expect exit status 2 and one "Broken pipe" ERROR. In the second, nobody opens the FIFO and the run uses --duration; in the third, nobody opens it and the run ends by SIGINT with status 0. Both of these expect the "no reader opened it before the run ended; no record was written" error.

With --duration I expect two ERROR lines, probably the report error plus the one from the no-data failure. With SIGINT I expect exactly one. The reader must exit with status 0 and must have seen the start record. Each case creates the FIFO with mkfifo and removes it afterwards, using a pid-based path so that parallel runs do not collide. The test also depends on the monitor not being killed by SIGPIPE, which the report writer must take care of.